Reading a backup is slower than it needs to be. Each line is unscrambled into its plain record, and then that plain text is walked a second time only to count its fields. The wanted outcome is a single pass over each line that yields both the plain record and its field count, using whichever vector width the processor offers. The count must stay exactly what the record split gives, including runs of double-byte characters whose trail byte is "|". Import results must not change, only the time each line costs.

Today `record_field_count` does all the counting inside this file. `SeparatorCount` sits in the anonymous namespace. It is fed 64-byte blocks as two bit masks, one for high bytes and one for "|" bytes, by `count_blocks` (SSE2) or `count_blocks_avx2`, and the short tail block is handled afterwards. A "|" that follows a low byte, or comes at the very start, always splits. A "|" that follows a high byte splits only when the run of high bytes before it is even in length. `odd_carry` and `last_high` carry that run across block boundaries. At the end the function returns `separators` if `ends_in_separator(line)` holds, and `separators + 1` otherwise.

The slow part is the caller. `read_line` in the backup reader calls `web::decipher_text` and then passes the plain text to `record_field_count`, so every byte is touched twice. I want the decipherer to count while it writes each block of plain bytes, and for that it needs this same counter. It has to be the same code, not a copy: the parity rule and the carry across blocks are subtle, and two versions would drift apart.

So I move `SeparatorCount` out of the anonymous namespace into a `detail` namespace in the header, and include `<bit>` there instead of here. I also give it `fields(line)`, which holds the final rule that turns a separator count into a field count. Then this file and the decipherer share not just the block step but the ending too. Calling `record_field_count` on the decipher output would be simpler, but it is exactly the second pass I am removing. Having the decipherer rebuild the ending rule itself is the drift I want to avoid. Everything in this file that names the type (`count_blocks_with`, `count_blocks`, `count_blocks_avx2`, and `record_field_count`) changes to `detail::SeparatorCount`. The block loops and the tail handling stay as they are. `fields` needs the ends-in-separator check, so I still have to confirm the header can reach `ends_in_separator` or has its own copy of that rule.

Some cases need care. The empty line still returns 0 before any counting. A run of high bytes can span the whole block (tail == 64), in which case the carry passes through unchanged. A run that reaches back to position 0 of a block (run == at) takes its parity from the previous block. `block` keeps `[[gnu::always_inline]]`, and it must still inline into the `avx2,popcnt` target functions and into the decipherer's wide paths. A plain, non-target member inlined into a target function should be fine. For the decipher, the plain text ends at the first zero byte, so the counter must not see bytes past that point. That is the decipherer's job, but the test has to cover it.

Other files change with this one. `read_line` switches to the one-pass decipher and takes its field count from it. `backup_line_records` can probably reuse one thread-local buffer, with a cap so that one very long line does not keep its memory. The import benchmark's breakdown should measure the new path instead of a separate unscramble floor.

The test should compare the one-pass result with deciphering and then counting, on every path the processor supports. Lines should have lengths from 0 to a few hundred bytes, so many blocks and tails are exercised. It should include high-byte runs of every length, some crossing block edges, and lines enciphered with another key. It should also cover a non-digit character, an odd number of digits, lower-case digits, an embedded zero byte, and a reused output buffer. The plain text must match `web::decipher_text`, and the count must equal both `record_field_count` and `item_record_split(...).size()`.